When `history RUN --csv` writes a run out, every field goes into the file exactly as it is stored. Client names, client IDs, package identifiers and before/after values can begin with "=", "+", "-" or "@", or with a tab or a carriage return. A spreadsheet that opens the file can treat such a field as a formula and run it, rather than show it. Any field that a spreadsheet could take as a formula should open as plain text. Everything else should stay unchanged, and the file should still be valid RFC 4180 CSV.

Today `csvField` turns the QString into UTF-8 and returns it as it is unless it holds a comma, a quote, a CR or an LF. In that case it wraps the field in quotes and doubles any quotes inside. That gives correct RFC 4180 output, but quoting does nothing about formulas. A spreadsheet removes the quotes and then reads the field's first character, so `"=HYPERLINK(...)"` runs just as the bare text would. Names, client UIDs, package fields and the before/after values all pass through this one function, so that is where the change belongs. Any other code that builds CSV fields without going through it would still need a look.

I will put an apostrophe in front of any field whose first byte is one of "=", "+", "-", "@", tab or CR. Spreadsheets take a leading apostrophe to mean "show as text". I add it before the quoting check, so the quoting rules still apply to the guarded text. "=1,2" then becomes `"'=1,2"`, and "\rReturn" is quoted because it contains a CR. I considered removing or replacing the leading character instead, but that would change the data, and the file is meant to be a faithful record. One prefix that a reader can recognise and strip keeps the content intact.

I also considered guarding only values that look like formulas, and leaving things like "-1" alone as a number. I decided against it. Deciding what a given spreadsheet will evaluate is guesswork, and "-2+3" shows that a leading minus can start arithmetic. So every field with one of these first characters gets the apostrophe, including "-1" and client UIDs such as "-U1". A character inside the text does not count: "a=b" and "O'Hara" stay as they are. An empty field stays empty. Dates written by the history code, such as "5/12/2020", do not start with a guarded character and are not touched. The header comment should explain all this so that nobody removes the apostrophe later as a stray.

I will add `<string_view>` for the set of characters. The check looks at the first UTF-8 byte. Every guarded character is ASCII, so a multi-byte first character can never match by mistake.

For tests I want a strict RFC 4180 reader in the journal test file. It should split rows on CRLF, treat doubled quotes as one quote, and fail on a stray quote, a bare LF outside quotes, or a CR not followed by LF. I also want a table-driven test of `csvField` covering plain names, the empty string, quotes with commas, embedded newlines, each guarded first character, and a guarded field that also needs quoting. For each case, reading the output back must give either the original text or the text with a leading apostrophe.

I also want an end-to-end test. It records a release-holds run whose clients have hostile names, UIDs starting with "-", and before values and package fields that start with "=" or "@", then runs `history RUN --csv`. The output must parse as the header plus one hold line and one package line per client, each with 10 fields. No field may begin with a guarded character. A few cells should be checked exactly so it is clear that only an apostrophe was added and that the package date stays as it was.